When a form is scaled, each control's position and size come out as fractional pixels. The result is blurred edges, and neighbouring controls that should touch show hairline gaps or overlaps. Controls should land on whole device pixels at any scale, with the page's style sheet doing the scaling.

Separately, the contrast ratio used to darken text colours is unreliable and can come out as garbage. It should always give the correct ratio, whichever colour is lighter and whichever order the two colours are passed in.

Today ControlRule writes left, top, width and height straight into each control's id rule. Each value goes through Twips, which converts twips to pixels and wraps the number in Length, giving "calc(N*var(--px))". The browser then gets the scaled product as is, fractional part and all, and nothing rounds it. Rounding per control inside that calc would repeat the same expression in every rule. Instead I want ControlRule to hand over only the layout's pixel numbers, as the custom properties --left, --top, --width and --height. The common rules can then compute the scaled, device-pixel-rounded values in one place. Those shared rules still need writing or checking in the style sheet, or controls lose their placement entirely. So Twips should return a bare Number, and Length stays for the places that still want a scaled calc length. Every other caller of Twips needs a look, since any that relied on it returning a length would now emit a unitless number.

Contrast has a real bug. std::minmax on two temporaries returns a pair of references to those temporaries, and they are gone by the time dark and light are read. I'll store both luminances in named doubles and take max and min of those values directly.

Tests should pin down a few things. A control rule should carry the four custom properties as plain numbers with no calc and no var(--px). Background and text declarations should be unchanged. Contrast should be symmetric in its arguments, and black against white should give 21.